On the installer's add-ons page, the partner picture at the top right reaches under some controls, such as the first check box. Those controls paint their parent's plain colour over it, so the picture gets blocked out. Controls that have no colour of their own should show what the parent paints beneath them.

Right now TRukControl::PaintBackground always fills the control's rectangle with EffectiveBackground(). For a control without its own colour, that is the parent's plain colour, not whatever the parent actually draws in that spot. I want a per-control opt-in. When it is set, there is a parent, and color_ is kRukNoColor, the control shifts the DC's viewport origin by -bounds_.Left and -bounds_.Top. It then has the parent run PaintBackground and Paint into the control's DC, and restores the origin afterwards. I keep it opt-in rather than the default because repainting the parent for every child costs time and could change how other pages look. A control with an explicit colour keeps its solid fill. The setter calls Invalidate so the change shows right away.

The add-ons page turns this on for all of its children. The test picture has to grow, to 150 by 120, so that it reaches under CB1. The test then checks two pixels in the check box. One, inside the picture's area, must be the picture colour. The other, just left of the picture's edge, must match the page's plain background at (0,0).